While a unit is loading into the sheets, the wait window still lets input through. A quick click on 校核所有表 or 表间校核 then checks a half-loaded unit, and its 正确/错误 verdict stands for data that is not on screen yet. Checks asked for during a load should be refused.

Today ActDoRefresh loads the current unit's sheets under a wait cursor and a wait window. That window processes events as it shows progress. The Button1 and Button2 menu commands run Checks->CheckAllSheets and CheckBetweenSheets with no guard, and then set LabelTableIn or LabelTableOut. A check that lands mid-load therefore judges partial data. In the receive preview that result can also make 接收 look allowed.

I'll keep a counter of unit loads in progress, m_unitLoads, and expose it as LoadingUnit(). I'm using a counter and not a bool because a load can probably nest when events run inside another load. ActDoRefresh increments it, and a qScopeGuard decrements it so that every early return or exception path restores it. Both check commands return at once while LoadingUnit() is true. The test should trigger both actions from a status-bar message change during SelectUnit and expect the labels to still read 没有进行校核 and BtnReceive to stay disabled.